The read mode can fail half-way, for example when the link drops. When it does, the slot can end up with the amplifier's new settings (and a changed login) beside its old image, program headers and FIR tables. A failed read should leave the host records and the login as they were. The header comment should say so.

Right now ReadAllFromDevice forgets the access right away if the amplifier is another one. It also copies the read settings into SettingsOf straight after the firmware check. Only then does it read the image, the program headers and the FIR taps into the live records. Any later failure returns false with the slot half-updated. My fix is to read everything into scratch copies: the image kept from ScratchImage, and the headers read into a copied DeviceRecord. The FIR channel list is built up front. Settings, image, record and the login reset are committed only once every read has succeeded. I prefer this to rolling back on each failure path, because an early return then needs no cleanup.

ReadProgramHeader needs an overload that writes into a given record, and the FIR reads probably need the same. I am also moving CloseLink into the transport header next to FailureRoad, so that it lives with the links. That means its declaration here goes, and the disconnect callers switch to ModRxTx::CloseLink. A test should make one read fail partway through. It should then check that the settings, image, headers, FIR and login are unchanged. The firmware-below-7.0 path should be checked the same way.